The source formatting is inconsistent. Some short definitions are needlessly split across lines while long ones run past the column limit, include blocks are out of order, and files end differently. The code should match one consistent style, so that diffs stay small and reviews can focus on behaviour, with nothing functional changing.

In this file, the `PlaySound(AppContext&, Sound)` overload takes three lines even though its single forwarding call fits on one. The `CommandFrame` constructor, with its member-initializer list, sits on one line that runs past the column limit. Elsewhere the pattern is the same: lines wrap by hand, includes are unsorted, and some files end with trailing blank lines. It reads as if different people followed different habits. I'd rather apply the formatter across the codebase than fix spots by hand. Otherwise each manual fix drifts again.

Everything here must be purely whitespace and layout. The forwarding call still passes `static_cast<int>(sound)` and `sound == Sound::CommandStarts`. The initializer order `ctx_`, `window_`, `view_` stays unchanged. Sorting the include order in the test file and in the `PtnColors` file is the only change that could matter, and only if a header relies on an earlier include. So the check is that everything still compiles and the existing tests pass unchanged. No new behavioural test is needed.